In the pattern template dialog, the preview chart shades the chosen template range and the found candidates as translucent bands with no outline. When a range or a candidate covers less than a pixel at the current zoom, its band vanishes, so the user cannot see that a candidate exists or where the template sits. Each stretch, however short, should stay visible on the preview, and the selection should stay distinct from the candidates. The dialog also opens too small to show the preview and the candidate list comfortably, so it should open larger.

The helper Band builds a QCPItemRect whose x coordinates are plot coordinates and whose y runs from 0 to 1 as axis-rect ratio. It sets Qt::NoPen, fills with a translucent brush, and puts the rect on the background layer. UpdateBand uses it for the template selection with a translucent orange fill. ShowCandidates uses it for up to MaxBars candidates with a translucent blue. Since there is no pen, the fill alone has to carry a stretch. When from and to fall within the same pixel, the rect has no width and nothing is drawn. That happens for a short template or a short candidate on a long signal.

My fix is to give Band an outline colour and draw the pen with it. A one-pixel cosmetic pen still draws a vertical line when the rect collapses, so a zero-width stretch shows up as a thin stroke at its position. I could instead clamp the rect to a minimum pixel width, but that means converting between pixel and plot units and redoing it on every zoom. The pen handles that for free and also gives wider bands a clear edge. The outline is a separate argument rather than derived from the fill, so each caller can pick a solid, darker colour. The selection gets a deeper orange than its fill, and candidates get the opaque version of the blue their fill already uses. Band has only these two callers here, so both get the extra argument. Other files might also call Band, which still needs a check.

I also want the dialog to open with room for the preview and the candidate table, so I resize it in the constructor. The size I plan to use is 980 by 860. On a smaller screen the dialog probably has to be fitted when shown; I have to check that the window really gets adjusted there rather than assuming it.

Tests can't easily check pixels. A dialog test could at least confirm that the bands exist with a non-empty pen whose colour matches the outline passed in, and that a candidate with Start equal to End still gets a band. The existing template search test, which now also saves a template and reruns it from the file, should still pass, since nothing here changes which candidates are found.